Webhook settings are read only once. When an administrator edits the settings file while the relay is running, the feed tokens reload but the webhooks stay as they were. This covers adding, changing or removing a WEBHOOK_ entry and changing the relay's name. A hook that stopped after a "gone" response should also start again once its setting is edited, without a restart. The wanted result is that webhooks follow the settings file the same way feed tokens already do. Hooks whose setting is unchanged keep their queue and state.

Today WebSocketFeed owns a QFileSystemWatcher. In ReadSettings it adds the settings file and its directory, because a file replaced by a rename drops out of the watch and only the directory change reports it. ReadTokens adds the file back if it is missing and then rereads. Webhooks has nothing like this: ReadSettings builds the hooks once and never looks again. The cause of the missing reload is just that no watcher exists on the webhook side.

I could copy the QFileSystemWatcher logic into Webhooks, but that would duplicate the rename handling in two places. Instead I'm pulling it into a small SettingsFileWatch in core/config. It has a Watch(path) call that takes care of the file and its directory and re-adds the file after a rename, and a single Changed signal. WebSocketFeed then only connects Changed to ReadTokens and calls Watch from ReadTokens. ReadSettings no longer sets up any paths itself, and the QFileInfo include goes. Webhooks keeps a SettingsStore pointer and splits the hook building out into ReadHooks. Its ReadSettings stores the pointer, calls Watch and then ReadHooks. On Changed it calls Reread and then ReadHooks. Watch probably has to be safe to call again with the same path, since ReadTokens calls it on every reload.

The existing rule still holds: an unchanged hook keeps its queue and state, so a stopped hook stays stopped. A hook is rebuilt only when its stored string differs. The "gone" test should stop adding the hook through the old helper. It should write the WEBHOOK_OLD value straight to the file, wait until the hook is no longer failing, and then check that delivery works again. While I'm here, an extensions parse error in a webhook setting should be prefixed with the setting name so it can be traced.